The definitions header has no declarations for converting between page-setting measurement units (inches, centimetres, millimetres) and screen pixels. It also lacks the minimum first-column width per grid kind and a way to tell whether the program runs remotely or from a network drive. Callers across the suite need these, and they should be available from this header.

The header currently declares text-selection helpers and QMFileExtensions, but nothing for measurement units. Page settings are kept in inches or centimetres, selected by TScreenMeasurementUnits. Anything that lays them out on screen has to go through pixels. That should use the screen's pixels per inch from CurrentPPI rather than a fixed constant, so the results follow the real display. I am adding pixel/float conversions, inch/cm/mm conversions into the chosen unit, and a default margin of one inch expressed in whichever unit is chosen. I am also adding GetMinimumColumn1Width, which caps w at a PPI-based width chosen by grid kind, and Network_Copy, which reports true when SSH_CONNECTION or SSH_CLIENT is set, or when the program file's mount is a network one.

The implementation file needs cstdlib, FileUtils and Monitor_functions. Tests should pin down these cases:

- an exact round trip through 2.54 cm at the current PPI
- millimetres to centimetres dividing by 10
- grid widths of 6, 2 and 1.5 times ppi, with a fallback of ppi for other kinds
- a small w passing through unchanged
- Network_Copy going true when SSH_CLIENT is set, and back to its local value afterwards, with SSH_CONNECTION restored once the test is done